Members that cannot be extracted are treated like ordinary members: encrypted ones, ARJ volume-spanning ones, ZIP members too large for 32-bit sizes, or members whose data is missing. A CRC listing marks any member "OK" unless a mismatch was recorded, even if it was never tested. Such members should be named with the reason they were skipped, and the listing should never vouch for an unchecked member.

Today MemberHeader carries only crcError, and the listing prints "CRC" or "OK" from that flag alone. A member that was never decoded in the run keeps crcError at 0 and is reported as OK. The header readers also have nowhere to record that they already know a member cannot be extracted, such as ZIP flag bit 0, ARJ's garbled or continues/continued flags, or a member found only through the central directory. I am adding two fields to the record: a reason code, and a bit saying the CRC really was compared. The header comment says the record is kept at 48 bytes, so I pack both into one byte as bitfields after crcError, with 7 bits for the reason and 1 for the check.

The readers have to reset crcChecked and set the reason. DecodeMember has to clear crcChecked at the start of each attempt, and FinishMember has to set it only where the comparison happens. The listing prints UNCHECKED when the bit is clear. Tests should confirm the size stays 48 bytes, that a garbled ARJ member or an encrypted ZIP member is refused, and that an unextracted member lists as UNCHECKED.